Pasting several commands into the game, one per line, does not work reliably. Before each prompt the game empties its key buffers, and keys from the paste that arrive during that moment are lost. A route such as "n, e, e, s, e, s, e, e" can stop short of the lab, and prompts show clipped commands like "> BCD". This happens whether or not the terminal brackets pastes. A pasted block should arrive whole, every line at its own prompt, on every attempt. End-to-end tests against the real game in a terminal should guard this.

The terminal layer already sends a pasted block one key at a time: the next pasted key is held back until the program has taken the previous one, and a Ctrl+C can still go past a waiting pasted key. That pacing is enough for a program that just reads keys. It is not enough for this game. After each Enter, the game empties its key buffers before it shows the next prompt. In the gap between taking the Enter and drawing the prompt, the terminal sees an empty buffer and passes the next pasted key, and the flush then throws it away. That explains prompts reading "> BCD" when "abcd" was pasted.

The fix I have in mind is for the terminal to hold the key that follows a pasted Enter. It should go only once the program has taken the Enter and then waited again, meaning a pass through its rate limit (runtime_limit_rate), which is a sign that the prompt's loop is running. I prefer this to a fixed delay after every Enter, because a fixed delay is either too slow for the user or too short on a busy machine. It also beats trying to spot the flush itself, which the terminal has no clean way to see. A program that polls without ever pacing itself would then stall forever, so there needs to be a time fallback: the key still goes after a bounded wait from when the Enter was taken.

There are several edge cases. A terminal that does not bracket pastes delivers "a\rb" in one read, so the rule has to apply to lines that arrive together and not only to bracketed input. A key typed by hand after a pasted line must wait the same way. Ctrl+C must keep going past a held key. The existing unit test that feeds a block one key at a time now has to simulate the program's rate-limit pass between keys.

At the game level, I want two tests. The first pastes the route to the lab and waits for the reader to be ready, with row 20 showing the first line of room_passages[8]. Because the loss depends on timing, it runs three attempts each, bracketed and not bracketed. The second pastes "n" and "abcd" ten times, then a final "xyz" with no Enter. It records each distinct prompt text seen on the prompt row, and every one must be a prefix of "> ABCD", "> N" or "> XYZ".

In that second test, "> XYZ" showing up acts as the sentinel: it can only appear once every earlier line has been read. Checking prefixes, not only the final screen, catches lost keys in the middle of the paste that a final-state check would miss. Each run ends with Ctrl+C and a clean exit, so a hang also counts as a failure.